When a large identifier graph is loaded, every entry that stays in its file costs memory, and the cost adds up over many thousand entries. Each one today carries 64-bit element and size fields, two optional views for its identifiers, and a byte array kept inline even when it is never read. Memory for big graphs should drop noticeably. What an entry reports must stay exactly the same: its identifier texts, its place in the list, and its bytes once read.

Right now LeftInFile holds a source pointer, a quint64 element, a qsizetype position, and two std::optional<QByteArrayView> for hmUid and nativeId. With the optional's flag, each of those views takes about three words. It also keeps a QByteArray inline that stays empty until bytesInFile runs. The source keeps these in a deque. The scan already works out EntryPlace, with offsets and lengths into the file's text as quint32 and a kAbsent marker. So I want each entry to hold one pointer to the text plus two small TextPlace pairs, and to rebuild the views on demand through hmUidText and nativeIdText. TextPlace::kAbsent has to match EntryPlace::kAbsent, and a static_assert in the source checks that. Element and position shrink to quint32. Because of that the source needs a canLeave check, and callers probably need to fall back when an element or position goes past the 32-bit limit. The bytes move behind a unique_ptr that is filled inside the same call_once. That keeps the bytes a pointer wide until they are read, and the returned reference stays stable.

I'm replacing the deque with fixed blocks of 1024 allocated through make_unique arrays. That keeps the addresses handed out stable with far fewer allocations. scannedText now calls the new accessors. Tests should check that the identifier texts and bytes come out the same as before, including absent keys and empty identifiers with a length of 0 that are not absent, and that entries past one block keep valid addresses.